Read ECU and Write ECU currently wait for each worker on the main thread and keep the window alive by pumping events through CommandHost::ProcessEvents. The event loop should never block on the adapter. ON, OFF, Read ECU and Write ECU should run their adapter exchange off the main thread while the window stays responsive. State changes and the prompts they need must still happen on the main thread.

Today CommandHost offers ProcessEvents, a default no-op. Read ECU and Write ECU call it while they wait on each worker, so the window is re-entered from inside a command. That ties every front end (the window, the command-line program, the tests) to a nested event loop. I want the adapter exchange of ON, OFF, Read ECU and Write ECU to run as a job on its own sequence thread, with the command returning Started at once. For that, the job needs a way back to the main thread. I'm replacing ProcessEvents with a pure virtual Post that takes a std::function and runs it on the main thread after every call posted before it. It is pure rather than defaulted because no host can go without it. The window should put these calls in the same queue as the adapter callbacks, so a state change lands after the report lines that came before it. The command-line program runs them while its main thread waits for the job to clear SequenceRunning.

Prompts stay main-thread only. A job that needs the family chooser or the Save ECU Data dialog posts the prompt and blocks until it has been shown, or until Stop. The header comments have to say this, and say that StateChanged is main-thread only and now also fires when the running job changes. Post must be callable from any thread. Tests need a host that queues posted calls and drains them until SequenceRunning is false. They should pin down that the report lines come before the state changes and that the final state is right once the job ends.